When the commutator fails to answer during a pass, the error log shows only the bare failure. The operator is not told which local block stayed off, so its suspensions silently go unread. The notification log gets no line for the commutator alarm either. Both should be visible.

In TSendTH, both the Execute loop and SwitchMB catch the exception, post its text as a red log line and call RaiseAlarmLevel(CommutatorNoReply). Nothing tells the operator what that failure cost. If the block being switched on was a local block, none of its thermal suspensions get read. Nothing goes to the notification log either, even when the alarm level actually rises. I'll route both call sites through a base-class helper, RaiseCommutatorNoReply. It raises the level and emits the alarm note only when RaiseAlarmLevel returns true, so a repeated failure in the same pass doesn't spam notes. Putting it in the base class also keeps the two sites from drifting apart.

In SwitchMB I'll add one more red line, "Местный блок №%d не включен: его термоподвески не опрошены" with address + 1. It is written only when switching on and when the address isn't kRelayModule. A failed switch-off costs no readings, and the relay module has no suspensions. The existing live-pass tests count red lines, so they need updating. The first-failure test grows from 6 to 7 lines. The never-answering commutator test goes from 2 to 4, one extra per block. A dead-line test should pin the block-named line after the I/O errors and the alarm firing.